A note takes too long to become audible after PlayNote: the stream only joins the mixer after it has rendered more than one device buffer, and the first chords or overlapping notes after a load can wait for synthesisers to be readied. The goal is lower note-start latency from the first note on.

Right now a new stream joins the mixer only once kFirstChunkFrames, 2048 frames, are rendered. The comment justifies this as covering a device buffer. I believe SdlOutput asks for 1,024 frames, though I should confirm that before relying on it. If so, half of the wait buys nothing, since after the first buffer the renderer keeps going in kChunkFrames of 1024 up to kLeadFrames ahead. I'll set the first chunk to one device buffer, which costs roughly 0.2 ms to render, and rewrite the comment to say why that is enough. I'll keep it at a full buffer rather than go smaller, because the first mix that takes the stream must not run dry while the next chunk renders.

Separately, only eight synthesisers are prewarmed after a load. A dense first chord or overlapping notes will exhaust them and stall. Each costs around 1 MB and 3 ms, so 16 is a reasonable trade, and I'll state that cost in the comment. The latency benchmark busy-spins on activeStreams(), which starves the render worker. It should sleep about 20 µs per poll so the measurement reflects real latency.